The fuzz harness that compares a file scan with a buffer scan only tries no options, or the extended tags with full decode. It never exercises the interpreter-reach reading, so crashes in that code and mismatches between the file and buffer paths go unfound. The harness should cover that reading too.

Today the harness loops over two option sets: 0, and QZ_OPT_EXTENDED_TAGS | QZ_OPT_FULL_DECODE. For each set it scans the held file with scan_file. When the input has no NUL byte, it goes on to check the buffer reading as well. QZ_OPT_INTERPRETER_REACH now covers a lot of new behaviour: decoding of string escapes, interpolation capped at 256 tokens per string, heredocs, backticks, short open tags, many emulated string functions, and marker preservation. That is a large new input-dependent surface, and this harness never turns it on. The other fuzzer also adds the flag to its widest option set, so the two stay in step.

Adding a third iteration would cost another full scan for every input. I plan to fold the flag into the existing extended set instead. The unset case is still covered by the 0 pass, and reach depends on the extended reading anyway. The condition that skips inputs containing a NUL byte stays as it is. The longer initializer list needs a line break to meet the formatting width.